Gridding by triangulation refuses tiles for survey or scan lines that lie a few mean point spacings apart. Such data then goes to one triangulation of all points, which is much slower than tiles on several threads, even though the points are spread evenly along the lines. I want tiles used for lines whose gaps are modest next to the points' overall extent, with results equal to one triangulation and progress still reported in order. Real holes inside the hull, such as a lake, a ring's inside or separate patches, and lines far apart, should still be triangulated whole.

Today `Assess` counts points on two cell sizes. Cells four first margins wide feed `Crowding` and `HoleInside`. `HoleInside` looks for two by two empty cells wholly inside the hull, and gives up on hulls of more than 4096 corners. Cells one first margin wide feed `WideGaps`, which rejects tiles when more than `kMaxGapShare` (0.05) of the two by two blocks inside the hull are empty. Survey lines a few margins apart trip `WideGaps`, so they are triangulated whole. If they got through, each tile would start at `margin0` and double its margin per widening. After `kMaxWidenings` it would leave the rest to one triangulation of all points, redoing its own points every time.

Raising the share threshold would only let those repeated widenings happen. The real gap sizes are knowable up front, so I measure them. On cells one first margin wide I run a chessboard distance transform in two passes, each using the neighbours already visited. That gives, for every cell, how far the nearest cell holding a point lies. Points on either side of a gap of distance d are at most 2d+1 cells apart, so a margin of (2d+1) cells takes in the triangles spanning it. I keep a per-cell flag for whether the centre lies inside the hull, from `HullRows` on the row centres, so empty space outside the hull never counts. A gap whose margin would exceed a sixteenth of `layout.span` is a hole. That threshold replaces both `HoleInside` and `WideGaps` and needs no corner limit. A single structure taking a cell-occupancy predicate (hence `<functional>`) lets `Assess` use the fine counts and `TiledTriangulation` use its `Buckets`.

In `TiledTriangulation` each block starts from a margin that already spans the gaps among its nodes. That is the widest gap margin in the bucket cells covering the block, padded by one cell each way and never below `margin0`. Widening still doubles from there. A large margin on a small tile means every tile triangulates many points again. So I cap the tile counts so each tile is at least `kTileSideInMargins` (six) gap margins wide. Then the margin adds at most about three quarters to the points a tile handles. When no gap margin is found, the cap is infinite and tiling is as before.

Crowding must not punish spanned lines either. I measure it on cells as wide as the larger of four first margins and the widest spanned gap margin. Lines then look evenly filled, while sparse parts beside dense ones still raise it.

Edge cases. Cells holding points have distance 0 and are skipped by the margin search. `MarginFor` clamps its cell range to the grid, since padded block indices can fall outside. A grid without gaps returns 0, so the first margin stays `margin0`. Holes are excluded from `MarginFor` by the same bound, so nodes over a hole still fall to the triangulation around empty space. The header comment on when tiles are used needs rewording to describe holes as gaps wider than a sixteenth of the extent.

Tests should pin down that lines spanned by margins now tile and give the whole triangulation's values. A case of 20 lines over a height of 6 with 100000 points should pass `TilesPay` and match to 1e-9, with nodes filled near the edges, without a second whole pass, and with progress in order. Ten lines one apart, the hole-in-a-square case and rings must still be triangulated whole. Fifty lines 0.2 apart must still tile.